The replay command can only print the rows a train would leave in the Trains table. It cannot put them into real tables that the weighing program, or anyone inspecting the data, could open. I want replay to take a `--db` folder of tables. Each run should store its wagons there as the next train and print the rows as the table actually holds them. I also want a `templates --out DIR` command that writes the empty, password-protected tables the program ships with. Mistakes in either should fail with status 2 and a clear reason.

Today replay runs the recorded samples through the weighing and hands the stored trains to `writeTrainRowsCsv`. That writes one CSV line per row the table would accept. It numbers trains itself, leaves the Wagon column empty, and ends with a summary of the form "… 6 wagons stored". Nothing is persisted, so a second run prints exactly the same train numbers. What I need is a path that goes through the records layer the program itself uses, so that what comes out is what a real Trains table keeps.

I reach the tables through `RecordsDatabase` and `DBOpen`, storing each train with `StoreTrain`, rather than writing table files myself. The program's own opening logic already creates missing tables and reports it ("Не найдена таблица \"Составы\"! Будет создана"). It also assigns the next train number, and reimplementing any of that would drift. `DBOpen` copies missing tables from templates in the program folder. The tool should not depend on where it is installed, so it writes its own templates into a temporary folder. The same template writer backs the new `templates` command.

The CSV line format moves into a shared `writeTrainRowLine`, which takes the wagon text as a parameter. The plain path and the stored path then print identical columns, and only Train and Time differ. After storing, I filter Trains by each taken number and read the rows back, so the output reflects the table and not my intentions. A train whose every row the table refused takes no number, so that number stays free for the next train.

Edge cases follow. The program quietly falls back to its own DB folder when it cannot make the tables folder. For the tool that fallback would be a temporary folder, so a folder it cannot create has to be an error with status 2. The message reads "Cannot create folder", for example when `--db` points beneath a file. `templates` without `--out` must say "give --out DIR", and an `--out` it cannot write to must name the path in its reason. The summary for a stored run should say which train the wagons went to: "6 wagons stored as train N".

The tests should pin the behaviour down from the outside. Run replay once plainly and twice with the same `--db`. For each run, strip Train and Time from every line and sort the rest. Both stored runs must match the plain output there, which shows the table kept exactly what the weighing produced. Every data line of the first run must begin with train 1 and of the second with train 2. Each run's stderr must carry the "stored as train" summary. Only the first run may report the missing "Составы" table. Finally, I open the folder through `Database` with `schema::kTablePassword` and check that Trains holds 12 records after the two runs.

For templates, I open each entry of `tableTemplates()` from the output folder with the password. Each must open without throwing and be empty, which proves the files are ones the records layer accepts. The three mistakes join the existing status-2 table.